The memo-disk test that checks that replaced user information texts are reclaimed sends texts of 1 to 7 MiB. The server now takes user information only up to 64 KiB, so those requests no longer fit what the server accepts. The test should use texts the server takes while still sending far more data in total than the memo file may hold. That way it still shows that the file does not grow with everything ever written.

Right now ReplacedLargeInfoTextsAreReclaimedAsTheyComeIn sends 30 Update User Info requests (code 6) over a few e-mails. Each text is (1 + random() % 7) MiB plus up to 4095 bytes. After each request it checks that the file size stays within 2 * live + kMiB, and at the end it checks that the largest size stays below 60 MiB. Those lengths assume the old 8 MiB body limit. With a 64 KiB cap on user information they are far over what the server takes, so the test's premise no longer holds. I keep the test and its idea, but draw lengths from 16 KiB up to and including 64 KiB, the server's cap. I still need to check against USER_INFO_LIMIT that the top value itself is accepted.

Smaller texts carry a risk: thirty of them total only about a megabyte, which the kMiB slack in the per-request bound would cover without showing any reclaiming. So I raise the count to a named kRequests of 300 and add up the bytes written. At about 40 KiB on average that is on the order of 12 MiB, and I assert that the total exceeds 8 MiB so the test cannot quietly become trivial. The final bound shrinks to 2 MiB, well below the total. The seed, the per-request bound and the Get Changes check afterwards stay as they are. The comments should describe the new sizes.